When a name server does not answer, the UDP endpoint holds things up. Destroying an endpoint blocks until its pending host lookup finishes, which can freeze the GUI thread for as long as the resolver hangs. A single unanswered name also delays sends to other, healthy names, even after the hung send has run past its time limit. Destroying an endpoint should return at once, and a lookup it abandons should end on its own and deliver nothing. A send to another name should go promptly once the hung send has been given up.

The endpoint's destructor currently waits for its lookup thread. The comment on HeldLookup says so: the held lookup must be declared after the endpoint so that it opens before the endpoint's destructor waits for the lookup thread. ItsThreadsEndWithIt expects exactly one "UdpEndpointDns" thread while the endpoint lives, after its send has failed, and none afterwards, which suggests a single lookup thread that is joined on destruction. Lookups on that thread probably run one after another, so one hung name blocks every name queued behind it. The endpoint itself needs reworking so that it abandons a pending lookup instead of joining it, and so that names are not serialized behind a hung one. That lives in the endpoint source, which I still need to go through. Here I make the tests pin the behaviour down.

The test helper has to change first. HeldLookup is built on a promise and a shared_future. It cannot report that a lookup has started, and it waits forever. Once lookups can be abandoned, the lookup function may run after the test has finished with HeldLookup. So the function must own its state: a shared struct with a mutex, a condition variable, an open flag and an asked count. I add a wait until the lookup has been asked, so the test does not destroy the endpoint before the resolver is actually stuck. I also give the helper an optional longest wait. With it, a resolver that still waits for the lookup shows up as slow and fails the timing check, instead of hanging the whole test run. kSlowLookup is 3000 ms, well past kPrompt at 1000 ms, so the two cannot be confused. I make HeldLookup non-copyable, since copies would share the state in confusing ways, and I move the loopback answer into a free function so that other lookups can reuse it.

threadsNamed moves to file scope because the new tests need it too. Abandoned lookup threads from earlier tests may linger for a moment, so ItsThreadsEndWithIt should compare against a count taken at its start rather than against zero and one. The include of future goes and chrono comes in.

The first new test, DestroyingTheEndpointDoesNotWaitForAHostLookup, starts a send to a slow name and waits until the lookup is asked. It then times e.reset() against kPrompt. After it releases the lookup, the lookup thread count must return to the baseline by itself, and no callback may reach the recorder. The point of that last check is that a late answer from an abandoned lookup delivers nothing to an endpoint that is gone.

The second test, AHungLookupDoesNotHoldUpOtherNames, routes "slow.test" to the held lookup and every other name straight to loopback. It sends to the slow name with a 0.05 s limit and then to "fast.test" with no limit. The peer must receive the bytes of the second send within kPrompt. Send 1 must then end in notSent with kSendTimeoutError and send 2 in sent. Afterwards the test releases the lookup, destroys the sender and checks that the thread count settles back to the baseline.

Edge cases to keep in mind: a lookup released after the endpoint has gone must not touch freed state, and that is why the lambda captures the shared state by value. The helper's destructor still releases, so no thread is left waiting on it. The timed wait only applies when a longest wait is given, so existing uses of HeldLookup keep waiting until they are released.